The romaji guide strip under the reading box is a rich-text QLabel. Each keystroke rebuilds an HTML string, and the label parses and lays that string out again. Every caller also has to set the font, alignment, object name and a style sheet for the dark background, and that style sheet is resolved again on every repaint. This costs time per key in a typing game. I want the guide strip to repaint cheaply on each key. It must look the same as now: typed text dimmed, the next letter marked and underlined, the rest in its own colour, and the "cannot type" note. It must keep the same spoken accessible name. The guide should also be a single reusable widget so callers no longer set it up by hand.

Right now `GuideLineHtml` wraps each part of the `GuideLine` in an escaped `<span>` with a colour. The next letter gets bold and underline, and a "（… は打てません）" note is added when needed. `ShowGuideLine` then turns the QLabel to RichText, sets that HTML and sets the accessible name. The preview tool does the rest itself: object name, centre alignment, a bold 12-pixel font, and a style sheet for the dark rgba strip. So each key costs an HTML parse and document layout, and each repaint costs style-sheet resolution. That is the cost I want to get rid of.

I'll split the data from the drawing. A `GuideRuns` function turns a line into a list of runs (text, colour, marked), skipping empty parts. The note stays as one run in the typed colour. That list is easy to compare in a test. A `GuideLabel`, a QLabel subclass, takes all the setup the callers repeat: object name `lblRomajiGuide`, centre alignment, PlainText format, and a bold font at a pixel size passed to the constructor. The dark strip becomes a palette Window colour with autoFillBackground, because a palette is not resolved again on repaint the way a style sheet is. I lose the alpha and the rounded corners of the old style sheet. For a small strip I accept that.

For drawing, I override paintEvent. It measures the runs with the project's `CachedGlyphs` and centres them in contentsRect. Each run is drawn in its colour, and the marked run gets an underline. I fill a rect at ascent plus underlinePos, one lineWidth thick with a minimum of 1, rather than use a font with underline, because the glyphs come from the cache. The other route the code suggests is to keep QLabel's own text painting and change only colours. QLabel can't colour parts of plain text, though, and going back to rich text defeats the purpose. The glyph cache depends on the font, so I reset it on FontChange in changeEvent and build it lazily at the next paint.

`SetLine` still sets the plain concatenation as the label's text. That keeps sizeHint and `adjustSize` working, which the preview relies on, and keeps `text()` meaningful. It then sets the spoken accessible name and calls `update()` explicitly. When only the colours move, for example after typing "s" of "shika", the text stays the same, so setText alone would not repaint. In the constructor the accessible name is the spoken form of an empty line, so the strip is named before any line arrives. When there are no runs, paintEvent returns early. The background is still filled, because auto-fill happens outside paintEvent.

Markup characters now go in as plain text. No escaping is needed, since nothing interprets them. The preview program has to switch to `new kd::GuideLabel(panel, 12)` and `SetLine`, and drop its own font, alignment and style-sheet code. It keeps its contents margins and geometry. Other places that create the guide label or call `ShowGuideLine` still need a look and a port.

The test should check that `GuideRuns` on "s"/"h"/"ika" gives exactly three runs with the right colours, and that only "h" is marked. After `SetLine`, `text()` should be "shika" and the accessible name should match the spoken form. A markup-looking `next` such as "<b>" with a cannotType kana should come out literally in `text()`, and the format should stay PlainText. An empty line should leave the text empty.